When the program gets SIGTERM or SIGINT, as at a logout, while a message box or the folder picker is waiting for an answer, it does not end. At most one box shown before the main window is closed, and any later box or picker just waits. A logout or kill should end the run without anyone answering, exit with status 0, and tell the tracker "stopped" if the download had started.

Right now the signal handler in AfxWatchCloseSignals sends WM_CLOSE to the main window if there is one. Only when there is no window yet does it close QApplication::activeModalWidget(), once. The window does not end until the handler that showed a box returns, so a box that is up while the window exists blocks the close. The start routine can also open a new box after the first one is closed, and nothing closes that one. My fix: after the first signal, create a QTimer parented to the application that closes any active modal widget every 100 ms, and also close one right away. A static pointer keeps a second signal from starting a second timer. Closing a box answers it the way its close button does (OK, No or Cancel), and closing the picker counts as cancelling it. Each of those ends the run.

The header comment needs to describe this new behaviour. The test should run the program in a mode where no box or picker is ever answered, send SIGTERM and SIGINT, and check both the no-box and the box case: exit status 0, and a "stopped" announce when the download had started.